When a single job is stopped by Ctrl-C or SIGTERM, the plain-text output still prints "FAILED:" as if the job itself had gone wrong. An interrupted job should say it was stopped, not that it failed, so operators do not go hunting for a fault that isn't there.

In RunOne, the non-JSON branch for a job whose outcome is not ok always prints "FAILED: " with the result and elapsed seconds. That goes to stderr when Quiet() is set and to stdout otherwise. If outcome.interrupted is set, it then writes the kGoesOn notice to stderr. So a user who interrupts a job sees "FAILED" first, and only after that learns the programmer carries on. I want the prefix to read "STOPPED: " when outcome.interrupted is true and stay "FAILED: " otherwise. The stream choice, the Seconds(outcome.ms) suffix and the kGoesOn line all stay as they are. A separate branch would repeat the whole stream expression, so a conditional on the prefix alone is the smaller change. The JSON branch carries its own fields and I leave it alone.

For tests, the signal test in the jobs CLI suite should be able to check the wording. Its served jobs currently use a value of 1, which is probably too quick on a loaded machine for the signal to arrive while the job still runs. Switching them to a slower 0.25 makes that more likely. The JSON single-programmer case should still exit 143. A plain-text interrupted run should show "STOPPED:" and not "FAILED:".